Today, if time_limit or phase_duration is given as a value that is not a finite number, such as "nan", "inf", "-Infinity" or "1e400", the option parser takes it without complaint. A time_limit that overflows the 32-bit limit, such as "1e39", is taken the same way. The search then never ends, because its deadline comparisons are never true. Such values should be refused by name with an invalid_argument error that quotes the key and the text. Every other value, including 0, negatives and text with no digits, should read as it does now.

Options::parse_params reads time_limit into a 32-bit float and phase_duration into a double. It applies pairs in order and fails on an unknown key only after the earlier pairs are applied. A NaN deadline makes every comparison false, and an infinite one never arrives. The kernel's limit and the phase clock both compare against these times, so either value makes the search run forever. "1e39" is finite as a double but overflows the float time_limit to infinity. "3e38" still fits, and so does "1e300" for the double phase_duration. So the check has to look at the value after it is stored in its own type, not at the double it was parsed from.

I want the failure to be a std::invalid_argument naming the key and echoing the text: KilnSolver: "key" must be a finite number of seconds, not "value". That tells the caller exactly which value to fix. Clamping or quietly falling back to a default would keep the surprise. I'll leave all other reading alone. "abc" still reads as 0, "0" stays 0 (probably meaning no limit), and "-2" is kept as -2. Forbidding negatives is a separate decision.

The test should be table-driven over both keys. It should cover nan, -nan, inf, -Infinity, 1e400 and the float-only overflow 1e39, and match the exact message. The values that are not refused should keep what they read, with 3e38 compared as a float. Other entry points probably read the same params. The power solver's read_params is one, and a shared case table in the test support looks likely. They need the same refusal before any pass runs, so that still needs a look.